The grid settings and change background menu commands do nothing except repaint the current page. The user cannot switch the grid between pixel and tile mode, cannot raise the minimum magnification at which the grid appears, and cannot pick a different background picture.

Each command should open its own window. While that window is open the main window is disabled. OK keeps the user's choices. Cancel puts the previous values back, and so does closing the grid window with its close box. Picking a background should show it straight away. Tests should pin all of this down.

Right now `runCommand` lets `kCommandGridSettings` fall through into `kCommandChangeBackground`, and both only call `currentPage().invalidatePage()`. The menu items exist and are wired up, but they never touch `settings_.grid`, `settings_.gridMinMag` or `settings_.background`. So the missing piece is the two interactive windows, plus tests that drive them the way a user would.

I'll split the two cases. The grid command shows a `GridDialog` built over `settings_`, parented to the main window, and still invalidates the page. The background command calls a new `openBackgroundChooser()`. That function builds a `BackgroundChooser` from the current background index and `backgrounds_`, plus a callback. The callback reruns `applyBackground` with the document's ROM path and invalidates the page, so picking a thumbnail redraws straight away.

I'm using modeless dialogs shown with `show()` rather than `exec()`. An `exec()` loop would block the test on `runCommand`. With `show()`, the test can find the dialog with `findChild` by object name and click through it with `QTest`. Each dialog has to disable its parent while it is open and re-enable it when it goes away. They probably delete themselves on close, which is why the test helper `settle()` flushes `DeferredDelete` events before checking that the window is enabled again.

The grid test pins down several things. The dialog title is "Change grid settings" and the main window is disabled while it is open. By default the first mode radio is checked and the minimum label reads "5". Choosing the second mode and clicking the up button three times shows "8", but Cancel must leave `GridMode::Pixel` and 5 in the settings. The dialog should therefore edit a copy and write back only on OK. Doing the same steps and pressing OK must give `GridMode::Tile` and 8. Closing with the close box must re-enable the window and leave 8 in place. That covers the edge case where neither button is pressed.

The background test starts with `settings.background` set to 37 and opens a ROM first, so that `document_->romPath()` is meaningful for `applyBackground`. The chooser must scroll to show that choice: the first shown index is 36 and the scroll bar value is 9, which suggests four thumbnails per row. Setting the scroll bar to 0 must move the first shown index to 0. Clicking "thumbnail6" must set the background to 6 at once, because selection is live. Cancel must restore 37 and re-enable the window. Thumbnail names are probably relative to the first shown entry: after scrolling to row 1, "thumbnail2" should again select background 6, and OK keeps it.

For the test to check the rendered result, the main window needs a read-only `backgrounds()` accessor. The expected values are a colour count of 2 for `background128` and `kBlueThumbnailColour` at (200, 200) in `background256`. That is the proof that the callback really rebuilt both pictures from thumbnail 6 and did not only change the index. The test file needs `QTest`, the widget headers it looks up, and the chooser's header. I'll put the new tests in their own namespace block after the settings store tests, with a small `child` helper that reports which object name was missing.